The blank-padding buffer in PlaceFieldRun is a hand-typed run of spaces, and its length has to match kFieldSpan. If someone edits either one, the two can drift apart without anyone noticing, and short fields get the wrong padding. I want a mismatch to stop the build instead. There is also a stray blank line after the anonymous namespace opening that should go.

PlaceFieldRun declares kBlankSpan as a char array of size kFieldSpan + 1, initialized from a literal of spaces. The array size only sets an upper bound. If the literal has fewer spaces than kFieldSpan, it still compiles, and the trailing bytes are zero-filled, not spaces. The function uses this buffer to pad fields up to width, and width can be as large as kFieldSpan, so a short literal would quietly pad with NULs. Nothing checks this today.

I'll add a static_assert that std::string_view(kBlankSpan).size() equals kFieldSpan. The string_view length stops at the first NUL, so it measures the literal's real length, and sizeof would not. A literal that is too long already fails to compile because of the array bound. An assert that fails at compile time costs nothing at runtime and needs no test. The header that provides string_view probably needs checking. Separately, I'll remove the stray blank line after the anonymous namespace opening.